When the command-line renderer draws many large pages, it gives every page's canvas its full pixel buffer at once, before any drawing starts. Sixteen 2000×2000 pages then need far more memory than a limited process has, and the run fails even though each page would fit on its own. Pages should instead be written out as soon as each one is drawn, and should give back their memory. Every thread count should then produce all pages, byte-identical to a single-threaded run. The interactive window must behave exactly as it does today.

Today TC_Graph_Page_Set::Draw_Pages loops over the pages. It reports progress, calls Draw_Page on each one (turning bad_alloc into "Not enough memory to draw page i"), and sets pages_drawn_. Nothing outside learns when a single page begins or ends. The renderer only finds out at the end, which is why it sizes every listed canvas up front and writes everything afterwards. To write each page as it is drawn and free its pixels, the caller needs a moment just before page i and a moment just after it counts as drawn.

I am adding two optional std::function members, Page_Starting and Page_Finished, on the page set instead of making it aware of writing or bitmaps. The window leaves them unset, so its behaviour does not change. Page_Starting runs before the try block, so an Error it throws goes straight out and stops the drawing before page i, with Pages_Drawn() still i−1. A writer can use this when it cannot give the page pixels. Page_Finished runs only after pages_drawn_ = i, so the hook sees Pages_Drawn() == i. If Draw_Page throws, the page has been announced but is never finished.

Tests should pin down the order and state exactly. With three plain pages I expect start 1/0, end 1/1, start 2/1, and so on. Probably a hist graph that fails to draw on P2 (Layers set along with a single x) gives start 1/0, end 1/1, start 2/1 and then nothing more. A Page_Starting that throws on page 2 should leave Pages_Drawn() at 1.